Every scenario test built on the typing-window fixture repeats its own includes for the sequencer, rich text pane, typing widget and Qt widget/QTest headers just to click controls and type. The fixture itself should bring in what scenarios need to drive the window, so test files stay short and consistent.

Right now the fixture header includes only AppFolder, MainWindow and RecordingPlatform plus QCoreApplication, and declares advance() without a body here. Each scenario file then pulls in some mix of DrillSequencer.h, RichTextPane.h, Typing.h, QApplication, QLabel, QLineEdit, QListWidget, QPushButton and QTest on its own, which is duplicated and easy to get wrong when a new scenario is added. I'd rather have the fixture own these, since it exists precisely to let scenarios click controls and type into a real window; QApplication replaces QCoreApplication because widgets need it.

With DrillSequencer.h available in the header, advance() can be defined inline: assert that the sequencer's advanceTimer() is active, then call AdvanceExercise(). Its out-of-line definition probably has to go wherever it lives now, and each scenario file drops the includes it no longer needs, keeping only its specific ones like QTextDocument or QSignalSpy. The test is simply that every scenario still builds and passes.